On Linux under X11, the numeric keypad does nothing useful in the chart window. Keypad + and keypad - should zoom the Gantt chart in and out, as the toolbar buttons do, but on X11 they do not. Keypad Enter should run Find from the search field, as the main Enter key does, and on X11 it does not. In the search field, keypad + and - should still type a plus or minus sign. Ctrl with keypad + should not zoom. Keypad users on Linux expect these keys to behave the same as on other platforms.

Today RegisterShortcuts adds two QShortcuts, KeypadModifier|Key_Plus for CMD_ZOOM_IN and KeypadModifier|Key_Minus for CMD_ZOOM_OUT. SetNavigationKeys adds a KeypadModifier|Key_Enter shortcut for CMD_FIND_NEXT_ENTER next to the Return one whenever navigation keys are off. On X11 the toolkit never matches a shortcut that carries the keypad modifier. The keys skip the shortcut machinery and arrive as ordinary key presses at the focused widget, so all three bindings are dead there. The existing ZoomButtonsAndKeypadKeysActOnlyOnTheGantt test probably passes only because it drives the keys through the shortcut path.

Adding more shortcut variants would not help, because the platform never matches them. I want to catch the keys where they actually arrive: as a key press that no control consumed and that propagates up to MainWindow. So I drop the three keypad shortcuts, override keyPressEvent, and map the event through a small free function, KeypadCommand, which I can test on its own. It returns a command only when the modifiers are exactly KeypadModifier. That keeps Ctrl + keypad + inert. The search field keeps + and - for typing, so they never reach the window from there. It passes Enter on, which then finds. KeypadCommand returns CMD_FIND_NEXT_ENTER for Enter only while NavigationKeysMode is off, matching the old rule that the Enter shortcuts exist only in that mode. The chart canvas passes every key on, so keypad +/- zoom from there. Unmatched keys fall back to QWidget::keyPressEvent. The old comment about keypad keys typing into the search field becomes the explanation of why they are not shortcuts, and I update the Enter comment to match.

The test should send real QKeyEvents with sendEvent straight to the focused widget, bypassing shortcuts, to mirror X11. The cases to pin down: keypad + on the canvas takes DayWidth from 4 to 5, and keypad - takes it to 3.2. Main-keyboard + and Ctrl+keypad + leave it at 4. Keypad + and - in the search field leave it at 4 and type "+" or "-". The test resets DayWidth and clears the field for each case, and waits for focus before sending. Finally it types "quay wall", focuses the search field, waits for NavigationKeysMode to turn off, and sends keypad Enter there. FindHighlight should then be non-negative.